Importing a Netscape-format bookmarks HTML file loses every folder that holds no bookmarks. If the file has an empty "Tech" folder under "News", or an "Empty" folder whose only content is an empty "Inner" folder, those folders are gone after import. They are not saved and they do not come back on export. Users who keep a folder layout, even with some folders still empty, want it to survive import, save, load and export. Exported files should show each such folder at its proper place and depth among the others.

ParseNetscapeBookmarks walks the tags and keeps a stack of folder names. An H3 sets a pending folder, and a DL that follows it pushes that name. Only the bookmarks come out, each carrying its folder path, so a folder exists afterwards only if some bookmark names it. FormatNetscapeBookmarks builds its tree the same way. It walks each bookmark's Folder through SplitFolder and creates nodes on the way. A folder with nothing in it never becomes a node, so it is never written.

On the parse side I want to collect folder paths as well. The point where a DL opens a pending folder is where the folder really begins. There I can join the stack with JoinFolder and record the path. The caller passes an optional vector pointer that defaults to nullptr, so existing callers keep working. I skip duplicates with std::find, because two sibling H3s with the same name would give the same path and each path should appear once. A linear search is probably fine for realistic bookmark files.

For formatting, I pull the node-finding loop into a lambda, nodeOf, that returns the node index. Bookmarks run through it first and folders afterwards. That way the bookmarks still decide the tree order, and the given folders only add the missing nodes where they belong. It also covers an empty subfolder under a folder that holds bookmarks, such as News/Tech. The folders parameter defaults to empty, so the old output does not change. Whether folders that already hold bookmarks get dropped before save is the caller's business. TBookmarks needs its own folder list, saved to and loaded from the settings file, and wired through import and export.

A test should import HTML containing an empty leaf folder, an empty folder nested under one with a bookmark, and an empty chain. It should check the kept folder list. It should then save, reload and export, and check that the headings come out in the right order and at the right indent depth.